The metrics exposition for the hotmend live-patch status tells operators only whether the patch state is healthy or not. It cannot tell a patch in progress from a bad one, or from a state the tool does not recognise, so alerts cannot separate "wait" from "act". Operators also have a coverage end time but no ready signal that coverage is close to running out. I want the patch state exposed as a kind (good, bad, in-progress, unknown) that can be used in alerts. I also want a yes/no metric that says whether kernel live-patch coverage ends within two calendar months or has already ended.

Today `Metrics` formats the patch state with `report::FormatPatchState`, which gives back words and an `unknown` flag. It then emits `orvana_hotmend_patch_healthy` as a flag that is true only when the state is known and `MarkOf(words)` is `Mark::good`. Every other outcome collapses to 0, so the mark's finer split into problem, progress and none is lost. The coverage end is emitted as a raw timestamp only when there is one. Anyone who wants "ends soon" has to do date arithmetic in their alerting, and calendar months are awkward to do there.

For the kind, the `Exposition::stateSet` helper already produces the shape I want: one series per known value, 1 on the current one. It hardcodes the label name "state", and "kind" reads better for this metric. So I'll give `stateSet` an optional label parameter that defaults to "state", which leaves `orvana_hotmend_check_state` and the other callers unchanged. A fixed set of four kinds in a constexpr array keeps every series present even while it is 0, which suits absent-based alerting. A small `patchKind` function maps `Mark` to the kind text. I'll switch over every enumerator with no default, so a new mark draws a compiler warning, and fall through to "unknown". An unknown state is passed in as `Mark::none`, so "unknown" means both a state the formatter does not know and a known state carrying no mark. The help text should say that.

For coverage I'll leave the date logic out of this file and call `status::CoverageEndsSoon(kernel->SruDate)`, which has to exist in the status module with the two-calendar-month rule, counting past dates as "ended". Unlike the end-time gauge, which sits behind a check on `end`, this flag is emitted every time. I still need to check how `CoverageEndsSoon` treats a missing or unparsable SruDate, probably as false, and whether that is the right answer.

Tests should pin down four things. Each mark maps to exactly one kind series set to 1. An unknown state sets only `kind="unknown"`. The kind series come out sorted, with the label named "kind". The check-state output still uses the "state" label. For `CoverageEndsSoon`, the boundaries matter: exactly two calendar months ahead, month-end dates such as the 31st, already past, and no date.